VectorMath::tanh works eight values at a time, and anything left over is padded out to a full eight-wide vector. The feedback loop asks for four tangents per sample, so each of those calls does the whole eight-wide glibc-tanhf computation to get four results. That is wasted work in the hottest path. I want a group of four handled at its natural width, and short tails handled no wider than needed. Long arrays should still go eight at a time. Every result must stay bit-for-bit what glibc's tanhf gives, on both the SSE2 and AVX2 builds.

Right now the file defines a single vector width: kLanes is 8, and Floats and Ints are 32-byte GCC vectors. The free helpers (splat, fromBits, bitsOf, select, scaleByPowerOfTwo, expm1ForTanh, tanhLanes) are all written against those fixed types. VectorMath::tanh loops over full groups of eight. For any remainder it zero-fills an eight-lane vector, copies in the leftover values, runs tanhLanes, and copies back only the used lanes. So a call with count 4 does exactly one eight-lane tanhLanes, and half of it is spent on padding zeros. On the SSE2 baseline build an eight-lane vector is probably lowered as two 16-byte halves, so that call costs roughly double.

The fix I want is to make the lane count a parameter rather than a constant. I'll gather the helpers into a struct template, TanhLanes, parameterised on the float vector type and its integer twin, and derive kLanes from sizeof (Floats). The helpers become static members. The bit-pattern constants, the exponent-field shift in scaleByPowerOfTwo, and the masks don't depend on width, so the arithmetic stays the same. Only splat's fill loop follows the new kLanes. I'll need to check that SORVEX_LANE_HELPER is still valid on static member functions.

I considered two simpler options. One is dropping kLanes to 4 everywhere, but that gives up the AVX2 width on long arrays. The other is copying the helper bodies into a second, four-wide set, but that duplicates a careful port of glibc's expm1f and tanhf. The template keeps one copy of the maths and gives me both Floats8/Ints8 and Floats4/Ints4 instantiations. A small tanhOfRun<Lanes> then takes a pointer and n ≤ kLanes, zero-initialises one vector, copies n floats in, runs tanhLanes, and copies n back. That gives the main loop and the tails one shared path.

The dispatch in VectorMath::tanh becomes: full groups of eight through the wide type, then one group of four through the narrow type if at least four remain, then whatever is left (at most three) through the narrow type with padding. So count 0 does nothing, 1–3 is one narrow padded call, 4 is one narrow call, 5–7 is narrow four plus a narrow tail, 12 is eight plus four, and 13 is eight, four and one. The padding lanes hold zero, which goes through the tiny-argument branch and gets thrown away. Only n floats are ever written back, so memory past count is never touched.

The header comment describing the function as working eight at a time should now say "then four". Apart from that, the interface stays the same. SORVEX_VECTOR_CLONES still builds the function for both targets.

A test should compare VectorMath::tanh bitwise against std::tanh / tanhf on arrays of every length from 0 through at least 17. That covers each combination of wide groups, the narrow four and narrow tails. The input values should cover zeros of both signs, values below 2^-55, small values, values around the branch points up to beyond 22, infinities and NaN. It should also fill guard values past count and check that they are untouched. Running the test on both the SSE2 and AVX2 clones, where the machine allows, would confirm that the four-wide instantiation matches the eight-wide one exactly.